Today, threaded decompression cuts a stream into strips at its restart markers and decodes each strip on its own. When the stream is damaged, with data ending early, corrupt data, wrong restart markers or no end-of-image marker, the strips decode the wrong pixels. The damage report then describes pieces instead of the whole stream. A damaged stream should decode exactly as the single-threaded path decodes it, with a report that covers the whole stream.

Right now VexDecompressMemoryThreads gives each strip its own codec instance and a stream that ends with its own end of image, then decodes it. It only checks each strip's status, and the first nonzero status is returned. A damaged stream usually decodes without error, because the engine recovers. But once the restart markers go wrong or the data stops, the cuts at the markers no longer line up with the rows each strip assumes. Since every strip stream gets its own EOI, a missing end marker in the source never shows up at all. The codec's report also ends up describing the one strip decoded on the caller's codec, not the stream.

I'll record a damaged flag per strip from VexCodecDecodeReport after its decode. I'll also check the source itself for a trailing FF D9, treating a size under 2 as damaged. If either flags damage, I'll decode the whole stream again single-threaded on the caller's codec, which overwrites the pixels and leaves the caller a whole-stream report. Handling the damage inside the strip logic would be fragile. The fallback costs time, but only on damaged input. Note that the report stays empty without extended frames, so on that path only the end-marker check can trigger a re-decode. Tests should cover a truncated stream, a stream with bad restart markers, and one lacking EOI. Each should give identical pixels and the same report as the single-threaded decode.